Cursors and transactions need to keep using the same pooled connection across several operations, but today a checked-out connection always goes straight back to the pool when the operation drops it. The next operation can then get a different connection, or another caller can take this one in between. I want a checked-out connection to be able to stay reserved for its cursor or transaction between uses, and to return to the pool once nothing holds that reservation. Pinning a connection that is checked in or already pinned should fail with a clear error. So should taking one that is still in use.

Right now a `PooledConnection` is either `InPool` or `CheckedOut`. When a checked-out one is destroyed, its destructor moves the live connection into a fresh record and calls `manager.check_in`. If the pool has already ended, it emits a `PoolClosed` closed event for the refused record. No state lets a connection outlive an operation while staying out of the pool. That is the whole gap: every drop means check-in.

I'll add a third state, `Pinned`, and a `pin()` call that is valid only from `CheckedOut`. Pinning makes a bounded queue with capacity 1. The sender and the `PoolManager` go into the connection's state. The receiver goes into a shared `Queue` held by a `PinnedConnectionHandle`, guarded by an `AsyncMutex`, which is probably why the semaphore header is needed. Copies of the handle then share one queue. I could instead keep a shared pointer to the connection, or a map inside the pool. The queue gives me ownership almost for free. When an in-use pinned connection is dropped, its destructor marks the new record `Returned`, stamps the time, and `try_send`s it into the queue. If every handle is gone, the send fails and the connection goes to the pool. If the connection is sitting in the queue when the last handle is destroyed, the queue destroys the boxed record. Its `Returned` state then sends it back to the pool instead of trying to re-queue it. `take_connection` takes it from the queue and, probably, calls `mark_pinned_in_use`.

Edge cases follow from this. Calling `pin()` on a checked-in or already-pinned connection returns an internal error that names the id. Taking while the connection is still in use, so the queue is empty, must return an error rather than wait. A failed send should also cover a full queue, though with one connection per queue that shouldn't happen. I'll factor the check-in and refusal path into a small `return_to_pool` helper, because three paths now use it. The helper marks a refused record available before emitting the closed event. The destructor's early exit becomes "is `InPool`", replacing "not `CheckedOut`".

The test should check out a connection, pin it, and confirm that a second pin fails with "cannot pin an already-pinned connection (id = ". Taking from the handle while the connection is in use should fail with "cannot take in-use connection (id=". After the operation drops the connection, the handle should give back the same id. Dropping that use and then the handle should produce exactly one `ConnectionCheckedIn` event, which proves the connection went back to the pool only once.